Building with shadowing warnings enabled produces warnings because the `Agent::setParameters` parameters reuse the names of the fields they fill. Warnings should not be routine noise, and a slip between the field and the argument should be easy to spot. Behaviour must not change.

Today every parameter of `setParameters` has the same name as the member it sets, so the definition has to write `this->aiWeapon = aiWeapon` and so on. That works, but each parameter shadows a field. A shadowing check, probably -Wshadow, flags all seven. It also means that any line that leaves out `this->` assigns the argument to itself and quietly does nothing. My fix is to give the parameters a `new` prefix and assign the fields directly. I prefer this to silencing the warning, because the warning is the safeguard here. I also update the header comment, since "the field of the same name" stops being true. The test's `RecordingNode` constructor has the same kind of overlap, so I rename its parameter as well.

No caller depends on parameter names, so call sites stay as they are. The existing tests that set parameters and run the tree should pass unchanged. What matters is that each argument still lands in its own field.